When another console process is stopped while it holds the option file's semaphore, a console session that loads or saves its options should not hang. It should give up after a bounded wait, report that the settings file is busy, and leave its in-memory options untouched. The session tests need to pin this behaviour down, so that a stuck peer can never freeze the console or corrupt what the user has set.

The existing session tests only show the cooperative case. Options written by one session are read by another under the option semaphore, and the semaphore's count returns to 1 afterwards. Nothing covers a holder that never gives the semaphore back. The guarded file helpers now raise ESettingsFileBusy after a bounded wait; related tests cover both the config file and the options file. That is preferable to waiting forever, because a frozen console would otherwise lock out every other console and the service. What still needs pinning down is that ConsoleSession lets that error reach its caller and does not swallow it or reset its options.

I plan to set up a writer session that saves an update frequency of 2, and a reader session whose own in-memory value is 1. A stopped holder then takes kOptionFileSemaphore, and I assert it really holds it before going on. I expect LoadOptions to throw ESettingsFileBusy, with the reader still showing 1 rather than the saved 2 or a default. SaveOptions should throw the same error. That needs the guarded_files, shared_semaphore and stopped_semaphore_holder headers. I don't re-check the timing or the message text here, since the guarded file tests already pin those down.